When the terminal running a batch print (`--print` to a printer) is closed, the print should stop cleanly, as it already does for Ctrl-C and `kill`. Nothing should reach the print queue, no temporary files should be left behind, and the exit status should be 129.

The batch print's interrupt handling installs a handler for SIGINT and SIGTERM. Each page checks `interruptSignal` and, if it is set, discards the document, removes its temporary files and exits with 128 plus the signal number. SIGHUP has no handler, so closing the terminal probably kills the process with the default action. Any partly spooled document and its temporary files are then left behind. The simplest fix is to register SIGHUP with the same `sigaction` call in `installInterruptHandlers` and extend the comment on `interruptSignal`. That reuses the existing cleanup path and the 128-plus-signal exit rule instead of adding special handling.

For the test, I am changing the interrupted-spool case in `SpoolCutShortOrInterruptedIsNeverSubmitted` to send SIGHUP in place of SIGTERM. It expects exit code 129, no job titled with the token in the queue, and an empty temporary folder. This swaps the SIGTERM check in that case for a SIGHUP one, so I still need to check whether SIGTERM keeps coverage anywhere else.